The class that loads the client's translated texts is named ChartTexts and lives in the chart-data header. The report window and the report command use it too, so they pull in chart code just to get their texts. The texts loader should be a general client-wide facility that any window or command can depend on without involving charts.

Today ChartTexts is declared in services/ChartData.h. It takes a language and a textFile that defaults to "chart" and reads <resources>/lang/<textFile>.<language>.po. The report command and the host's report tool already pass "report", so the name and where it lives no longer match how it is used. I am moving it out under the general name ClientTexts, in services/ClientTexts.h. ChartData.h keeps only a forward declaration, which lets it drop <memory> and its Catalog forward declaration, and measureName and chartSubject take the new type.

I am also dropping the "chart" default, so every caller names its text file. In this chart command that means ClientTexts(lang, "chart") and an explicit include, since ChartData.h no longer defines the class. The same applies to ChartWindow's member, the texts in showFigures, buildChart, writeChartPng and the tests. The existing tests should keep pinning the behaviour: EN translates "本年实际", CHS keeps the Chinese, and a language with no texts such as DE reads English.